When a page that opened a sheet or dialog is destroyed while that sheet is still open, the overlay stays live until it finishes closing. A click on the sheet's content in that gap can reach callbacks that touch the page that went. Tearing down a whole window that has a sheet and a snackbar message open should also proceed cleanly. From the moment its opener is destroyed, the overlay should accept no input at once and still close with no result. The tests should cover both cases.

Today a ModalOverlay watches its `context`, the screen or sheet that opened it. When that context is destroyed, the overlay closes with nothing. The test ASheetOrDialogGoesWithWhatOpenedIt only checks that the answer ends empty, the content goes away, and a dialog opened over the sheet goes too. It never checks the gap between the owner going and the overlay actually closing, particularly in the deferred case where the owner goes through deleteLater. In that gap a button on the sheet is still visible and clickable. Its handler can call into a page that is gone, as NewOrderScreen's picker row binder would through `this`. That binder also needs a QPointer guard, because the list keeps the function.

The overlay should get a separate "owner gone" step. It blocks input at once and leaves the actual close to a turn later, so the close does not run in the middle of the owner's destructor. The header comment on ModalOverlay should say this. In the test, the deferred branch should also call deleteClosed() so the owner is really gone. Right after deleting the owner, and before anything closes, the test clicks the sheet's button if it is still visible. The existing expectations, an empty answer and no callback that holds the page being reached, then pin down that the click did nothing.

There is a second edge case: the whole window goes while a sheet is open and a SnackBar error sits beside it. Teardown order matters there. The page should go first, and nothing should be sent over a half-destroyed window. I extend ASheetWhoseWindowGoesAwayEndsWithNothing with a SnackBar::showError on the central widget, followed by processEvents before the reset, and still expect the answer to be nullopt.